Expressions that are evaluated again and again with the same text, for example every frame, are tokenized from scratch on each run, and this costs time. Repeated runs should reuse earlier scanning work and still give the same results, errors and spans. Separately, a statement placed where an operator expects an operand is not reported as misplaced. It should give a clear error.

Today `evaluate` only resets the run abort and points `data->buf` and `data->pos` at the expression, so the scanner rereads every number, keyword and name, including each symbol look-up, on every call. I will give `calcDataRec` a per-text cache and attach it in `evaluate` next to the buffer reset. I am keying it on the text rather than on the data record because several instances probably take turns with different texts. The evaluator still requests tokens in the same order, so errors and linking should not change. Any risk is in how long cached entries stay valid. Names with `$` parts, and user variables that are bound to a table generation, need a look. Tests should check that results and error positions match on repeated and alternating texts, and that changing the text resets the cache.

While I am in the evaluation loop, I am adding a check for a struct-function statement that turns up when `d->o_sp > 1`. That condition probably means an operator is still waiting for its operand. The statement yields no value, so I report `StatementAsOperand` against it instead of running it. `_else` is exempt because it follows a statement body instead of feeding an operator. A test should show that a statement after a binary operator fails, while a plain statement and `else` chains still run.